On an analog dial, the keys the dial reacts to (arrows, Page Up/Down, Home, End) still travel on to the parent widget. Turning a dial with the keyboard can therefore also scroll the surrounding page or move focus. A key the dial acts on should stop at the dial. Keys it ignores should still reach the parent, and so should keys that are switched off in the enabled-key set or blocked because keyboard input is disabled. The double-click sequence on controls (press, release, double-click, release) also needs tests, so that the toggle, drag and OnDblClick order is fixed.

Today TGvAnalogCControl::keyPressEvent calls QWidget::keyPressEvent first. That leaves the event ignored, so Qt hands it to the parent. The method then raises OnKeyDown and, if keyboard input is on, checks each key against enabledKeys inside the switch before changing the digit. Nothing ever accepts the event, so a handled Page Down changes the dial and then also reaches the parent, which may scroll or move focus. keyReleaseEvent behaves the same way.

I want one place that answers "does the dial act on this key?" It has to cover enableKeyboard and the per-key enabledKeys flags. The press handler can then accept the event and run the switch without the scattered on() checks. The release handler needs the same answer, because a release whose press was consumed should not reach the parent either. I could instead accept only inside each switch case. That would leave the release side with its own copy of the flag logic, and the two could drift apart. A single predicate keeps press and release consistent.

The edge cases are clear. A key outside the dial's set, such as A, must stay ignored. A dial key whose flag has been cleared, for example Up with _VK_UP removed, must pass through. With keyboard input disabled, even Down must pass through. OnKeyDown should still fire for every key as before, because it runs before the check. Auto-repeat releases should still be accepted when the key is handled; the early return for auto-repeat comes after the accept.

In the test file, the Knob helper must be able to take a parent widget, so it needs TGvAnalogCControl's constructors. The test builds a parent that records presses as positive key codes and releases as negative ones, then creates the knob as its child. Up and PageDown must leave the parent's list empty. Then come A, Up with _VK_UP cleared, and Down after SetEnableKeyboard(false). The parent must see exactly press and release for A, then Up, then Down, in that order. This checks both halves of each key and proves that disabled keys go through.

While I am here, I want a test that pins down the double-click order, since Qt delivers the double-click as the second press. A TGvBinGControl in switch mode should log down, up, down, then "dblclick 0", then up. So the switch toggles twice, OnDblClick sees it unchecked, and it ends unchecked. For the knob with a SlideArea, the double-click should start a drag and raise OnDblClick once, and the final release should end the drag.